The sentence translator's word lookup reads dictionary rows straight from a shared recordset buffer and runs its own SQL for choice meanings. This ties the engine to the database layer. Engine code should receive looked-up word rows as plain values instead, so lookups stay in one place.

Right now LookUpWords stores the result in context_.Buffers.LookupRecordset. It tests success with Bof. FillWordRow and FillUserRow then read fields from that shared recordset by field index, through SetFromField and FillCodes. HasChoiceMeaning builds its own ambigue SQL from a column name string. Other places do the same thing: IsV, SetVerbIdFlags, ShapePredicateAdjective and WordCall's LookAheadRow all hold or walk Recordsets. The dictionary lookups already collect word rows with optional codes, so the engine should use those values rather than cursors.

In this header I forward-declare WordRow and pass a const WordRow& into FillWordRow and FillUserRow, so they no longer reach into a shared buffer. A Null code must still leave its cell alone, and tense still defaults to "0" first. A test should check that a word found only by altword sets kAttrByAltword to "1" and that its cells match the row's codes.